When the error pipe cannot be opened, a spawned child that fails to exec writes its own fallback message to standard error: the program name, "error trying to exec", the executable in single quotes, the failing step and the errno. Both names are written byte for byte. A program name or executable path that contains escape sequences can therefore retitle the terminal or clear its line. Both names in this message should be shown quoted, the same way the driver already shows such words. A word that needs no quoting should appear exactly as it does today.

Today pex_posix_spawn_child writes plan->prog_name and plan->executable straight through write_text. The executable is wrapped in single quotes that the code writes out itself. That is all the child can do. After fork it must not allocate and must not read the locale, and shell_quote depends on the locale to decide what to escape. So the quoting has to happen in the parent, before the spawn. The quoted strings then travel to the child in the spawn_plan. The driver has its own copy of the quote-then-malloc sequence. I am pulling that into a shell_quote_alloc helper that returns null on failure instead of aborting. The driver keeps its abort by calling alloc_failed itself. The spawn path handles a null return by showing "?" instead of dying.

I only prepare the words when report[1] < 0, because only a child without the pipe writes its own message. A null word means "shown as is". In that case the child writes the original name, and for the executable it adds its own single quotes, so a plain word looks exactly as it does today. A quoted executable already carries its own quoting, so the child writes it bare with no extra quotes around it. That is why the literal quotes move out of the fixed strings and into the branch. "?" comes from a static array, and release_shown_word must not free it. free(nullptr) is harmless for the as-is case. The parent owns the plan, so I can only free the words once the retry loop has ended. By then the child has either exec'd or exited. Whether that is true on every path out of the loop, including the vfork and posix_spawn variants, still needs a look. The spawn_plan struct gains two fields, and every initializer needs to set them.

The fault test should pin down several cases. Plain names must produce the old message unchanged. A prog_name containing ESC and CR and an executable containing ESC and BEL must come out in the exact $'...' quoted forms. An allocation failure, set up through alloc_wrap, must make the executable show as "?". The test also has to build a fresh pex for each case so that prog_name can vary.